The same percent-decoding loop and hex-digit helper exist twice: once in the media code that reads file URLs and once behind the lossy path decoding for embedded files. I want one shared, byte-level decoder in the base text utilities, covered by its own tests, so the two copies cannot drift apart.

Today the media file-URL reader has a private `hex_value` and a `percent_decode` that turns `%XY` into a byte. The embedded-table code has its own `hex_value` and an inline loop in `percent_decode_lossy`, which then passes the bytes through `utf8_lossy`. Both leave a `%` that is not followed by two hex digits as it is. I am moving the byte-level decoder, with `hex_value`, next to the UTF-8 helpers in the text module. `percent_decode_lossy` becomes `utf8_lossy(percent_decode(path))`, and the media file includes `base/text.h`. I am not moving the lossy variant into shared use, because file URLs need the raw bytes: a file name need not be valid UTF-8.

The test has to pin down that output is bytes and not text, so `%FF%00` must decode to a two-byte string that includes the NUL. Both lower- and upper-case hex must work. A trailing `100%`, a truncated `%4` and a non-hex `%g1` must pass through unchanged, and `%%41` must still decode its pair. The bound `i + 2 < size` must accept a pair that ends exactly at the end of the input, as in `%41`.